The screenshot tool seeds its settings using hand-typed option-key strings like "ShowPics" and "PageTitle". If one of these is misspelt, the wrong setting gets written and nothing catches it, so the screenshots quietly show the wrong state. Every option key should be spelt in one place, so that a wrong name fails to compile.

Before capturing the windows, the screenshot program fills a MemorySettingsStore. It turns on ShowPics, ScalePics and UseThumbnails, sets PageTitle and Separator, and records the last directory. All of these keys are bare string literals, and the settings table and the options window repeat the same literals on their own. I am giving option_keys.h a keys namespace that holds one named constant per key. Each caller then refers to those constants, so a typo fails at compile time instead of silently creating a new key. This program only needs kShowPics, kScalePics, kUseThumbnails, kPageTitle and kSeparator. The initializer-list loop keeps working because the constants decay to const char*. The header is already included, so no new include is needed.

The settings table and the options window bindings need the same switch so that every key comes from one spelling. The standard includes here also move next to the Qt ones, to match how options_window now orders them. Nothing in behaviour should change. The check that matters is that the captured General and Titles tabs look exactly as they did before, which tells me the constants carry the same strings.